When a formula is painted, \mathscr letters and \cancel strokes may come out blank or in the wrong colour. The script letters come from a second font, and a cancel over an invisible phantom shows nothing but its stroke. Both should render with visible ink in the requested colour.

The parser now maps \mathscr letters to a roundhand range, around MathFont::kRoundhandFirst, and not to \mathcal. Those glyphs probably come from a second font, so the painting path has to load that font and draw its glyphs as it draws the main ones. \cancel adds a stroke item. Over \phantom{x} the stroke is the only visible thing, so if the painter skips or mis-colours rule or line items, the image stays empty. I still need to check that the renderer picks the right font for each glyph and paints strokes in the formula colour. I should not assume that anything which draws main-font glyphs already covers these cases.

The paint test should typeset each of the two formulas at 40 px in black, check that the formula is valid, and render it with toImage. It should then require more than 20 ink pixels and no other colour. The no-other-colour check catches a fallback font or a stroke drawn in a default colour. The pixel count catches a glyph that is missing or empty.